The Windows shell-link and registry helpers ask the user their questions through something implicit: a global run log set by a scope object and the platform's dialogs. Tests have to set up hidden global state just to drive them. Each caller should pass in the wizard's question-asker instead, so every question and note has a visible route.

Today sys::CreateShellLinkWithIcon and sys::CreateShortcut take only their own arguments. The same goes for the registration helpers such as RegisterFtpBatch and RegisterEmulator. Whatever they ask or log probably goes through an ambient context. The uninstall tests show that pattern in engine::LogScope wrapping engine::RunLog. I want these helpers to take the question-asking object as an explicit parameter. The shell-link tests in this file then need to provide one. The scripted Win32 platform fixture is the natural owner. It can hold an unattended::WizardQuestions built over its ScriptedDialogs, with a sys::RunLog that records nothing. The tests then pass platform.asked as the new last argument.

Both calls here change. WrittenLinksReadBackEveryField passes asked to CreateShellLinkWithIcon. LinkThatCannotBeSavedIsAFailure passes it after the finalName and failed outputs of CreateShortcut. What the tests check stays the same. The link's path and fields read back as before, and an unsaveable link still reports failure and leaves no directory behind. The helpers' own signatures and other callers still need a look, since the registry tests pass asked the same way.